The platform sources and their tests are written in a different layout from the rest of the project: two-space indentation, function opening braces on the same line as the signature, access specifiers indented inside classes, and the odd line past the usual width. Reading and reviewing these files next to the others is harder than it should be, and every small edit drags in stray layout noise. Bring these files, including the file-system item code, its header, the preferences code and the test helpers, into the project's house layout, with no change at all to what the code does.

The file-system item code works and I do not intend to touch its behaviour. What bothers me is its shape. Each member of FolderItem, from Child and Parent through OpenAsTextFile, MoveFileTo, Delete and GetSaveInfo, and the free function GetFolderItem, opens its brace on the signature line and indents by two spaces. The rest of the project puts a function's opening brace on its own line and indents by four. The guard in GetFolderItem, which rejects an empty path, one not starting with '/', and one that holds a NUL, also sits on a single line wider than the other lines here.

This mismatch matters in practice. It makes these files read like code from elsewhere, and any later edit tends to pull in reformatting of nearby lines, which hides the real change in review. The header that declares FolderItem has the same problem, with "public:" indented one space and members at two. So do the preferences helpers such as ShowMessage, SettingsFolder, Stored, Store, KeepUnreadableFile and InitPrefFile, and the test helpers PrintTo, OneEntry, ReadFile and WriteFile. All of them belong in the same pass, so the layout is consistent everywhere at once and no half-converted state is left behind.

I will reformat whole files and not only the lines someone happens to touch next. Converting piecemeal would leave mixed indentation inside single files for a long time, which is worse than either style alone. I also want the result to match what the project's formatter produces. That way the next person running it gets no diff. It also explains small quirks such as the brace-initialised "struct stat info {}" gaining a space before its braces, and OneEntry's parameters being split across two lines with the second aligned under the first. The long condition in GetFolderItem is wrapped so that its return goes on the next line, still without braces, the same way Child already wraps its condition.

The main risk in a pass like this is changing meaning by accident, so I will check the edge cases by eye. Every condition must keep its exact operators and order. In Child that means the checks for empty, ".", "..", '/' and '\0'. In Parent it means the has_parent_path test and the parent_path() == m_path test. The stat-then-open-then-fstat sequence in OpenAsTextFile, with O_NONBLOCK and O_CLOEXEC, must stay intact, along with the close on the failure branch. The open flags and the 0666 mode in CreateBinaryFile must not move. Comments keep their wording, including the explanation of why a FIFO or device is never opened. Only their indentation changes. A braceless single-statement if that gets wrapped must stay attached to the right statement.

The header's long comments on Replace and CopyFileTo only shift right. I will confirm their text is unchanged and that none of them now crosses the width limit in a way the formatter would reflow differently on a later run. The preferences code also has an if with an initialiser in InitPrefFile. It has to come out on one line with the same scope for "folder" as before, because the function then looks the folder up again on purpose.

No new test is called for, since nothing observable changes. The check is that the existing suite, including the plist round-trip helpers and the file-system item behaviour, passes exactly as before, and that the code builds without new warnings. It is also worth confirming that the formatter run over these files now reports nothing left to change, so that the layout stays stable from here on.